A cable between two switch ports that both sit in the isolate-user VLAN is treated as carrying nothing unless both port VLANs match or both ends are trunks. The simulated switch does let frames through such a link, so reachability should count it as connected. Separately, store lookups need room for one more name fragment when composing a key.

Today `Cable::carries(v)` is true when both `near.vlan` and `far.vlan` equal `v`, or when `pair()` holds, and `pair()` only means `nearTrunk && farTrunk`. An isolate-user VLAN link is neither, so it is rejected even though it should pass frames for any VLAN. I want a flag, `isolated`, that defaults to false so existing cables behave as before, and `pair()` should become `isolated || (nearTrunk && farTrunk)`. Putting it in `pair()` and not in `carries` means every caller that already asks "do these ends behave as a trunk pair" also gets the bypass, which matches "regardless". Whoever builds `Cable` still has to set the flag. Working out which VLAN counts as isolate-user probably takes a key made of four parts.

That is why `get` gets a fourth fragment `d`, defaulting to empty. It calls `compose(a, b, c)` first and then appends `d` to `key_`. Callers with three fragments build the same key they do now. Tests should check that an isolated cable carries a VLAN neither port is in, and that a non-isolated mismatched cable still does not.